When the program cannot find a private, per-user place for its single-instance name, it should still start rather than refuse to run. The user should simply be warned that this copy runs without a guard. When claiming the name fails for real, the log should say which name could not be listened on and why. Today these failures leave nothing behind to diagnose.

Right now `SingleInstanceGuard::claim` takes `m_name` as given. When not restarting, it tries to connect to an existing server under that name. Then it listens. On Windows a failed listen returns `Outcome::Failed` at once. Elsewhere it loops until a deadline, retrying after stale-socket handling, and then returns `Failed`. Neither failure path logs anything, so a user who sees the program quit gets no hint of the cause.

The address computation, probably `InstanceAddress::forName`, now returns an empty string when it cannot find a folder that only the user can enter. The tests show this for an open fallback folder. An empty name must not be connected to or listened on. I check for it first and return `Outcome::Primary` with a `qWarning`, because the intent is that an unguarded copy runs rather than not at all. Failing instead would lock users out over a folder they may not control.

On both failure returns I log `m_name` and `m_server->errorString()`. That assumes `m_server` is set by `listen()`, which I should confirm. A test should pin down that an empty-named guard claims `Primary`.